When `asset_info model FILE` inspects a model, it reports vertex, face and texture-coordinate counts, the last object name and the bounds, but says nothing about which texture files the model's materials refer to. The viewer only loads `szablon.bmp`, so a user has no way to tell which image to copy to that name. The inspector should list the texture map names a model names, on stderr, leaving stdout unchanged.

Today `inspect_model` loads the model, prints the summary counts and the last object name to stderr, and then prints the bounds. The flat 3DS walk skips material chunks, so the texture file names inside them never reach the report. A reader for those names exists separately, with a file form `read_3ds_texture_names_file`, and I plan to use that instead of extending the model walk. The model struct and what the viewer loads stay as they are, and stdout stays exactly the viewer's loading lines. The header comment needs one more item in its list of what goes to stderr.

I'll add a small `print_texture_names` helper. It reopens the path in binary mode and returns quietly if the file can't be opened, because the model load has already reported any failure. It joins the names with ", ", closes the file, and prints "texture map names:" followed by either the list or "none". I'll call it right after the object name line. That way it runs even when the model has no vertices, which is when a user most needs to see what's in the file. Tests probably cover the reader more than this output. The fixture builder can now write materials through `make_3ds`, and the walk test checks that the memory reader and the file reader give the same names for the same bytes.